Two problems with the POSIX serial port. First, when our program releases a port, the terminal settings stay as we left them, speed included. The next program to open the device finds it changed. Releasing a port should put back everything found at open, a custom speed too.

Second, failures to open or configure a port are silent: the caller gets only null or false. Every failing system call should be reported with the device path, the call, the error and a hint the user can act on, such as joining the dialout group.

Right now PosixPort's constructor takes only the descriptor, the epoll set and the wake eventfd. It doesn't know its own path, and it keeps nothing of the terminal as it was found. Open returns null on a NUL in the name or a failed open without saying why. The speed helpers are an integer-to-Bxxx switch plus SetCustomSpeed and ReadSpeed, and they handle one speed only. Using plain tcgetattr for the snapshot would lose a custom rate, because termios cannot hold one. So I save the full kernel termios2 state as an opaque block (TerminalState from TermiosSpeed.h) and restore it at release. The port stores that block as Saved_, and Path_ as well, so later failures can name the device. The constructor takes both.

For reporting, I map errno to a reason text with hints for EACCES, EBUSY, ENOENT, ENOTTY and hang-up errors. A NUL in the name reports the name only up to the NUL. Event and thread creation in the platform report too. The release path needs a look: a gone device will probably fail the restore, so that failure may need quieter handling. Tests should pin two things: after release, the input and output speeds, including a nonstandard rate, are back to what they were at open. And an open of a missing path reports "open" with ENOENT.